When a group's record file cannot be saved, the failure comes out as a plain EKelvaraError, the same as any other program error. Callers that save the record after a member's copy cannot tell a failed save from anything else. They need to catch it on its own, so the copy can stay as it is and the unsaved record can be reported with its reason.

Today TLoggerGroup::SaveToFile throws EKelvaraError in two places: with the text from EnsureFolder when the folder cannot be made, and with writer.errorText() when the commit fails. The header comment says the same. The group hook code is moving to saving the group's record at each member event. There, a failed save should leave the copy in place and be told afterwards with the reason. A catch of EKelvaraError would also swallow unrelated errors thrown along the way, so the save failure needs its own type. I'll add EGroupSaveError next to EGroupFileError. It derives from EKelvaraError and inherits its constructors, so the message stays the writer's own words, and existing handlers that catch EKelvaraError still catch it.

Both throw sites switch to the new type, and the SaveToFile comment changes to match. The hook's callers, probably in NotifyMember, still need a look to check that they catch exactly this type. A test should make saving fail, for example with a folder that cannot be created. It should check that EGroupSaveError is thrown, that its message names the file and the reason, and that the old file is left unchanged.